A download (for example the PAC file) runs its own poll loop until it finishes. While it runs, the caller can restart or stop the tunnel, and the download keeps going for a connection that no longer matters. The caller needs a way to tell a running download to give up partway through. An abandoned download should count as a failure and leave no file. It should be logged as abandoned, not as an HTTP or system error.

Right now Download() loops `while (!done_ && request_->PollOnce())`. That nested poll also wakes on the caller's own records, such as a tunnel restart. The downloader has no way to learn that the caller no longer wants the result, so it keeps polling until the request finishes. I am adding an optional predicate, SetAbandon, plus an abandoned_ flag. The loop checks the predicate before every PollOnce. If it returns true, the loop sets abandoned_ and breaks. With no predicate set, it behaves as before. I put the check inside the loop rather than adding a cancel flag the caller sets from outside. The caller's state, such as IsSuperseded, is already queryable, so a callback keeps the downloader ignorant of tunnel types.

After the break, done_/complete_ stay false. The normal failure path should run: close the file, unlink the temp path, return false. DownloadFailed must log at info level as "abandoned" and not print a misleading httpcode/strerror warning. A test should set a predicate that turns true after one pass. It should then check that Download returns false, that no file remains, and that the abandoned log message is emitted.